When the machine wakes from sleep, the scheduled check often fires before the network is back. Every page then fails at once. The offline handling holds the page alarms, but that cycle's results are wasted, and the user only gets a real check one interval later. The scheduled check should notice that the machine has just resumed. It should wait a bounded time for the network to return, tell the user in the status bar that it is waiting, and then run. A check that nobody waited on should stay unaffected.

Today Timer1's timeout is connected straight to CheckWebPagesExecute. That function returns only if a cycle is running, the window is terminating or an error box is open; otherwise it starts at once. NetworkCheck already knows whether the platform reports the machine offline, but only through ask() inside a cycle, so nothing outside can ask it. I'll add a public offline() on NetworkCheck and have ask() use it.

The decision about whether the machine has just resumed and whether to wait belongs in a separate ResumeWait object. It gets a callback for "offline now" and its own clocks, so a test can simulate sleep by moving the awake and since-boot clocks apart. CheckCycle gets a Timer1Timer slot that performs the same early-return checks and then calls runOrWait with the cycle. If runOrWait defers, the status bar says "Waiting for the network after sleep". I'm putting the wait only on the timer path, not inside CheckWebPagesExecute. A manual start through the CheckWebPages action should still run without waiting for the network. Any cycle that does start also cancels a pending wait, because that cycle takes the wait's place.

There are edge cases. Turning the start button off stops Timer1, but a wait may already be pending. That wait must be cancelled and its status message cleared, or a cycle would run after the user stopped scheduling. terminate() must cancel the wait too, next to network_->abort(). The wait itself ends either when the network comes back or when a deadline (NetworkWaitMs) runs out. In both cases the cycle then runs, so a network that stays away still gets checked and reported. CheckCycle needs a resumeWait() accessor so tests can replace the clocks.

The test should cover three cases. First, a machine that was awake all along: the cycle runs at once even while offline. Second, a resumed machine whose network returns: the status message appears, the page is not yet checked, and it becomes Ok once the network is back. Third, a resumed machine whose network stays away: the cycle runs after the awake clock passes the deadline. After the second and third cases, no wait should remain pending.